When a reply's length prefix exceeds the packet limit, read_packet refuses it without reserving memory, which is right, but it leaves the whole payload sitting unread in the stream. The next read then takes the first eight payload bytes as a length and produces garbage, so one bad packet poisons the connection from then on. After a refusal, the stream should stay in step: the next read should start at the following packet's length. Memory use must stay small while the oversized payload goes by. An end of stream or an error partway through should not replace the refusal. The next read should see it instead.

Today read_packet reads the 8-byte big-endian length, and if len is above max_packet_length (64 MiB) it returns InvalidData with "packet length {} exceeds the limit of 67108864 bytes" straight away. The existing test pins exactly that: after the refusal, r.asked has one entry, so nothing past the header is consumed. The test guards memory, but the reader is now positioned inside the refused payload. Any caller that carries on reading gets a desynchronised stream. The limit exists to avoid allocating for a corrupt or hostile length, not to abandon the framing.

I want to drain the payload without holding it. I'll add a detail::skip helper next to read_exact that reads into a fixed scratch array of packet_skip_piece bytes (16 KiB), asks for min(count, scratch size) each time so it never crosses into the next packet, and subtracts what came back. read_exact is unsuitable, because it needs a buffer the size of the payload, and that is exactly what the limit forbids. skip returns void. On a read error or a zero-byte read it just stops, and read_packet still returns the InvalidData refusal. The refusal is the more useful answer, and the error or EOF stays with the reader for the next call to report. The skip runs before the error is returned, and I'll add a comment in the header saying the payload is still read in pieces and dropped.

There are edge cases. Lengths up to UINT64_MAX must be handled as a uint64_t count, and the per-read size is clamped to size_t only after the min. A reader returning more than asked is guarded by subtracting min(got, want). For a length like 1<<63 with a real stream this loops a long time; the source ends it by EOF or error, which the quiet stop handles.

The tests replace the old one-read assertion. For each oversized length, with the reader either ending or failing with ConnectionReset "reset", the refusal text stays the same and no single read asks for more than 64 KiB. The next read then yields UnexpectedEof or the reset error. A second test feeds 64 MiB + 1 bytes in 64 KiB pieces, with the last piece also carrying a 40-byte packet. It expects the refusal, then that packet exactly, and the reader fully drained. Checking the maximum of r.asked needs <algorithm>.